When the print preview has no printer installed and saves its pages as a PDF, the save dialog always offers the fixed record-sheet title as the file name. Users who opened a data file want the PDF proposed under that file's name, beside it, so sheets do not overwrite one another or need renaming.

Right now pdfOutputRequest takes no argument and always offers QStringLiteral("砂浆抗压强度贯入检测记录表.pdf"). choosePdfOutput passes that request to prompt.saveFileName, and whatever name the printer already holds is ignored. The main dialog is the part that knows the data file's path, and the preview frame's printer is what reaches this code. So the simplest carrier is the printer's outputFileName. I give pdfOutputRequest a proposed name, defaulting to empty, and fall back to the title when it is empty. choosePdfOutput then passes printer.outputFileName(). Existing callers and tests that call pdfOutputRequest() with no argument keep the old offer.

The frame needs a way to set that name. It should only do so when the printer is already in PDF format, because naming a file on a real device printer would turn it into a PDF printer. The dialog computes the sibling path with the complete base name plus ".pdf". Tests should check two things: an empty proposal still gives the title, and a set output file name reaches the save dialog.